The viewer window can bring the whole program down when something fails during drawing, while updating the pointer status line, or while writing the current view to a file. These paths run from GTK's callbacks, and a C++ exception escaping into GTK's C code aborts the process. When one frame cannot be drawn, the viewer should skip it and keep running. When the status text cannot be computed, the viewer should leave the old text in place. When a write fails because of an error, the viewer should report the reason on standard error and say it "could not write" the path. It should not crash.

Today ViewWindow::OnDraw is a static trampoline that casts iSelf and calls Draw directly. Status computes data coordinates with ToData and DataPerPixel, then asks _Content.Describe for a string and sets the label. Write builds a Figure with MakeFigure and hands it to CommandSupport::Write, which returns a bool that picks between "wrote " and "could not write ". None of these catch anything. Any std::exception thrown by figure construction, by Describe, or by the writer (an allocation failure, a bad range, a font problem) therefore propagates up through whatever GTK handler invoked us. Unwinding through C frames is undefined, and in practice it terminates the process. So one bad frame or one bad pointer position kills the viewer.

The fix belongs at the boundary where C++ hands control back to GTK, not deep inside Draw or Describe. Catching inside each helper would scatter handling and still leave other throw sites uncovered. Wrapping the entry points covers everything below them. OnDraw is the draw callback, so the try goes there around the Draw call, and a caught error is printed to stderr with a "fdd-view:" prefix and the what() text. Status is called from GTK's handlers as well, probably from motion events, so I wrap its whole body there. On an exception it does nothing, which leaves the label showing whatever it showed before. Printing on every pointer motion would flood stderr, so I stay silent there on purpose. The early return inside the try, which clears the label when there is no figure or the point is off the plot, keeps working as before.

For Write I want the existing message flow kept intact. I start a flag lWritten at false, and inside the try I make the figure and store CommandSupport::Write's result. An exception is reported on stderr with the path and what(), and the flag stays false. After that the message is built from the flag as before, then printed to stdout, flushed, and put into the status line. This way a thrown error and a plain false return both end up as "could not write <path>", and a script watching stdout sees the same line either way. Only the extra stderr detail differs.

I catch only std::exception. Catching everything with catch (...) would also swallow things that really should not be hidden. And project code that throws probably derives from std::exception anyway, though that is worth checking in the figure and content code. I need the exception header for the type.

One edge case is that a throw partway through Draw may leave the cairo context in some partial state. GTK just shows whatever was painted, and the next redraw starts fresh, so nothing on our side needs resetting. Status throwing after gtk_label_set_text but before the trace printf cannot really happen, because the only work after that point is printf and fflush. In Write, the lFigure unique_ptr is scoped inside the try, so it is released even when the writer throws.

A test should make MakeFigure or the writer throw and check three things: that Write emits "could not write <path>" on stdout, that it emits the stderr explanation, and that the process survives. A second test should make Describe throw and check that the status label keeps its earlier text and that no "status" trace line appears. A third should check that a throwing Draw returns normally from OnDraw.